A client's connect finishes in the eyes of anything that waits for the app to go idle as soon as the connect answer arrives. Its first pull of messages comes later and keeps handing messages on for a while after that. Tests and tools that wait for the platform's idle state can therefore look at a chat before its messages are there. A connect should count as outstanding work until one of three things happens: its first pull has delivered everything, the server refuses it, or a disconnect abandons it. A second connect with the same token should join the first one and not be counted twice.

Today the service client's connect counts as done once the connect answer is handled. The first pull runs later, on the worker's timer, about a second after connecting. The messages it pulls are then handed on one by one on virtual time, 10 ms apart. `platform::PendingWork` is what settling code watches, but it knows nothing about this stretch. So `PendingWork::count()` can drop to zero while a freshly connected user's mailbox is still arriving. That is the gap I want to close.

I plan to hold pending work from the moment `Connect` is called. It is released in one of three cases: the first pull's last message has been handed on, the connect is refused, or `Disconnect` happens while no answer has come yet. A per-message hold would be the obvious alternative, but it leaves a gap between the connect answer and the first pull, and between the pull reply and its deliveries. One hold for the whole attempt covers all of it. A repeated `Connect` with the same token joins the attempt already running and its pull, so the count stays at one and is not bumped to two. Otherwise the extra hold would never be released.

The edge cases shape the tests. In the first, the user has no messages waiting, so his first pull is the worker's and is still pending a second later until the clock advances. In the second, the pull has two messages to hand on, and the work must not end before both have reached `received`. In the third, the server refuses the token with code 2004, and that answer ends the work. In the fourth, the server holds back `KMTP_CONNECT` via `Withhold`, so no answer ever comes, and `Disconnect(4)` has to drop the count right away.

The test should pin down these points. The count must be exactly 1 while a connect is in flight, and still 1 after a second connect with the same token. It must be 0 once the pull has delivered, and `steve.received` must hold both texts in order by the time it gets there. The refused and withheld-then-disconnected cases must also end at 0. I'll include the PendingWork header in the test. In the client, I'll need to check where the first pull decides it is finished.